Opening a large print job in the standalone inspector fails today because the whole file is decoded into memory first. A B1 sheet at 2400 dpi with four layers (66142 x 94488 dots each) cannot be held at all. The inspector should open such jobs by reading dots from the file as needed. Its overview should be sized to the memory the process can have, with progress shown while it builds. The memory check should count only what the inspector itself holds, and refuse clearly only when not even a coarse overview fits.

Right now the inspector works on decoded layers. OverviewPlan::For picks levels 1..nLevels so that ink and light levels stay within kOverviewBudget, 60 % of the layers' bytes. InkLevels always starts at level 1, so Level() indexes with k - 1. LightLevels already has a first level of its own. The standalone path reads the whole file with CPrnFile::Read. Its memory check counts InspectorAddedBytes beside the layers, taking the header's dimensions. For a B1 sheet at 2400 dpi the layers alone are far beyond any machine's memory, so that path cannot work. The plan's budget also makes no sense once the layers stay in the file: 60 % of something we never hold is not a limit.

For a job backed by a StoredRaster, I want a plan with an absolute cap rather than a share. I'll call the cap kStoredOverviewBytes, 896 MiB, chosen so the B1 example keeps its levels from 8 x 8 dots inside it. The plan has to be allowed to start coarser than level 1, so OverviewPlan gains nInkFirstLevel. ForStored takes the colour bits and picks the finest first level that fits the cap and an optional nRoom. On one-bit jobs too big to count dot by dot, the first level is at least kStoredBitsLevel (3). A texel there is eight rows of whole bytes, so it can be counted straight from the stored bytes. If even the coarsest levels do not fit in nRoom, the plan sets bInk false. OverviewPlan::Of hides which of the two plans applies, so the renderer doesn't have to know. InkLevels then needs m_nFirst, FirstLevel(), and Level() indexing from k - m_nFirst. I could keep the 1-based vector and leave the fine slots empty. That hides the real first level from callers, and the renderer has to know it to clamp.

Memory fitting moves into this header as StoredFit and FitStoredInspector. The tile cache gets an eighth of the process's memory, clamped between 16 MiB and StoredRaster::kDefaultCacheBytes. The screen buffers and the reader's margin are set aside too. What remains becomes nOverviewRoom, or a refusal when nothing fits. StoredInspectorBytes reports the held total: levels, cache and buffers, but not the file's pages.

Reading a huge file twice, once for ink and once for light, would double the slowest part. So BuildOverview builds both side by side in one pass when the job is stored, and one after the other for decoded layers. The results are assembled elsewhere from tiles, so InkLevels and LightLevels each get an Adopt constructor. BuildControl moves into its own header, probably so the stored-raster side can take cancellation and progress without pulling in this one. InkLevels::Build can now also return nothing when the file stops being readable.

Several callers have to follow. The renderer's ChooseReducedLevel must clamp k to the ink first level as well as the light one. When the pixel level is finer than the first level, it should fall back rather than index below the vector. The overview builder gains a combined build that also emits light levels and reports progress once per percent. The standalone entry opens the raster, applies the fit, sets the cache size and shows InspectedJob::FromFile. Other callers of InkLevels may assume level 1 exists and still need a look.

Tests should pin several things down. ForStored must put the B1 four-layer one-bit job's levels at first level 3 or finer and within the cap. A small nRoom must yield bInk false. Decoded jobs must keep nInkFirstLevel at 1, with For unchanged. Level() on adopted levels must address the right matrices. BuildOverview on a stored job should give the same texels as building from the same dots decoded. FitStoredInspector's cache must land on both clamp bounds and refuse when the room cannot hold the coarsest level. Cancellation mid-pass should leave both results empty.